Today, building the practice register opens and reads every work file in the user's folders, every time. That happens both when the register window opens and when deadline reminders are checked at startup. Works already read should be reusable from an index, so the scan is not slowed by re-reading unchanged files. The state, filing and next deadline still have to be correct for today's date.

At present scanRegister lists the folders and reports those it cannot read. For each work file it calls readWorkFile and builds the row with registerRow. The part of registerRow that depends on the practice record and on `today` sits inline: state, filing date and protocol, and next deadline. The reading is therefore fixed inside the scan. Nothing outside can supply a row it already knows, such as an index of the working folder that wants to serve cached rows and read only new or changed files.

I'll split this into three pieces. First, a scanRegister overload takes a RegisterRowSource callback per path. Second, the per-file read becomes readRegisterRow. Third, the practice columns go into setPracticeColumns. With the practice columns separate, a cached row can be refreshed for a new day without reading the file again. Because that function may be applied to a row that already has a filing, it has to clear filingDate and protocol before setting them, or a stale filing would survive. The old signature keeps its behaviour by forwarding a lambda that calls readRegisterRow. Tests should check three things. Both overloads give the same rows. Unreadable folders are still reported. Applying setPracticeColumns to a row with a filing, using a record without one, leaves no filing behind.